The AudioProcessor test "TheFirstRenderStepsFromRestWhateverItsAudioTime" supplies its input through a value callback that indexes the levels table without bounds. Reads from outside the table, such as a monitor read at the audio time itself, land out of range. The callback should give 0 there, so the test is well defined.

The test's TableAnalysis value callback converts the read time t to a frame as lround((t - kDelay) * kRate) and indexes levels[frame - first] for every channel other than 0. That holds only while every read falls inside the table. The routes read at the audio time plus the delay, so they land in range. A monitor that reads at the audio time itself lands before the table, giving a negative index, and the test then reads memory it does not own. The loop's first values of -25, -24 and 0 move the table's start, so where an out-of-range read lands depends on the case.

I compute the offset k once and return 0.0f when k is negative or not below std::size(levels). This means "the input is 0 outside the table", which fits a signal stepping from rest. Channel 0 keeps returning 1.0f, but only inside the table. The bound comes from std::size, which needs <iterator>. I'd rather keep the reads and define them than try to stop the monitor reading. A short comment should say why reads outside the table happen.